Day-format meter imports mishandle two kinds of input. A file that is mostly UTF-8 but holds one stray Windows-1252 byte is read whole in a single encoding, so part of it lands under a garbled customer id. Ids that differ only in the case of a letter beyond A–Z (øst, ØST, Øst) can split into separate customers or leave days that the window and look-ups do not count. The mixed file should be refused, leaving the database untouched and naming the offending line. Case variants should become one customer under the register's spelling, whether imported by alias or by id.

The text reader decides one encoding for the whole file. As far as I can tell today, a file with valid UTF-8 characters and a byte that cannot be UTF-8 falls back to Windows-1252 throughout. That is how "ÅR" becomes "Ã…R", even when the bad byte sits past the first 64K chunk. For a day file this is quietly harmful. Whichever encoding wins, some lines decode wrongly, and their days are stored under an id nobody registered. The reader has every byte before it returns, so it can name the line of the stray byte. A file with no UTF-8 character at all should still be taken as Windows-1252, as before.

So I want the import to refuse a mixed file outright: FileOutcome::Failed, the database dump identical to before, and exactly one message. The message should start with "Line 3 of the file <path> holds a byte that is no UTF-8". I considered decoding each line in its own encoding, but a guess per line is exactly how a customer ends up split. Refusing, and saying where, lets the user fix the file. The check belongs in the shared text source, so the table-text import and the hour import refuse in the same way. Their tests need updating alongside, and the old TextSource expectation of a silent Windows-1252 fallback has to go.

The second problem is case folding. SQLite's own comparison folds only A to Z, so øst and ØST are different ids to the database. The importer, or an older database keyed by SINGLECUSTID, may match them case-insensitively in some places but not in others. In my test, "øst" comes first and "ØST" and "Øst" follow. The result should be one row in SINGLECUSTINFO spelled "øst", and METEREDDATA keyed only by alias 1 when importing by alias, or only by "øst" when importing by id. The test must run both when all three lines share one file and when they arrive in two files. The second file has to look the customer up against what the first one registered, not only against what it has seen itself. Mapping each id to the register's spelling at import time seems better than teaching every query to fold Unicode case, because the graph, the deletion and the window then all agree on one key.

What else needs checking is the reading side. CustomerDayTable::Of for the register's spelling should count all three days. ReadSingleCustInfo called with another spelling, "ØST", should find the same three. For older databases that already hold mixed spellings, the window should count only the days under the register's spelling (any A–Z case), so that it matches what the graph and the deletion find. I expect that needs a change in the customer-days query, with its own test.

The tests should pin down the exact message prefix, an unchanged dump after a refusal, the single register row and single key in METEREDDATA in each of the four combinations, the counts from the window and from ReadSingleCustInfo, and an empty message list for the successful imports. The test file will need the session fixture, customer_days.h and model/metered_data.h.